Every press-and-drag handler in the UI panes repeats the same hand-written loop. It captures the widget on the backdrop, spins while a mouse button is held, pumps a heartbeat tick, and releases the capture at the end. The copies differ in small ways: which button they watch, whether a failed tick stops the loop, shared or exclusive capture. They are easy to get subtly wrong. The layer stack's scroll thumb, list scroll, thumbnail right-press and tab drag should use one common held-button loop, the same one the swatch floater and frisket code use, and behave exactly as they do today.

Today the four layer-stack handlers each manage the capture themselves. OnScrollThumbPressed, OnListRightPressed, OnThumbnailRightPressed and OnTabPressed fetch the backdrop and call CaptureWidget when it is non-null. They then loop on PrimaryHeld(), or on app->IsSecondaryButtonHeld() for the list scroll, call HeartbeatTick() at the top of each pass, and call ReleaseCapture after the loop. The tick result is never checked here, and OnListRightPressed keeps its own comment explaining why it ticks instead of spinning. The swatch floater and frisket code had the same shape, the swatch floater with its own local PrimaryHeld/SecondaryHeld/Tick copies. The cost is duplication: four places in this file alone must get capture, button choice and release right.

I'll move these onto gWhileButtonHeld, which takes a CHeldLoop describing the backdrop, the captured widget and the button, plus a per-tick body that returns whether to keep going. Each `continue` in the old loops turns into `return true`, and the natural end of each pass also returns true. That keeps the early-out checks on an unchanged pointer position or an unchanged clamped top exactly as they are. The thumbnail case has no work per pass, so it passes nullptr as the body.

I could instead have given this file a small capture guard and kept the raw while loops. But the frisket manager needs shared capture and needs to stop on a failed tick, and the swatch floater needs the secondary button. Only one place that owns all of those choices stops the variants drifting apart. For the list scroll I set `.button = eHeldButton::kSecondary` to match what it polled before. The other three keep the primary button, which I expect is the helper's default. I leave `stopOnTickFailure` and `sharedCapture` unset here, because these loops never stopped on a tick result and always used CaptureWidget. I need to confirm those defaults really are false before relying on them.

Edge cases. A null backdrop must still run the loop, just without capture, as the old `if (backdrop)` guards did. In OnThumbnailRightPressed the local `backdrop` is still needed after the loop for the GetRolloverWidget check. Release must still happen before that check, and before the tab handler decides between ReleaseNudge and the click path. The lambdas capture by reference and mutate lastY, last and dragging, and `dragging` is read after the helper returns, so the body has to run synchronously inside the call. The helper's return value is ignored, and every handler's return path is unchanged.

Elsewhere, PrimaryHeld and HeartbeatTick in this file may end up unused once these loops go. I need to check whether anything else here calls them, and remove them if not, to avoid dead code or unused-function warnings. The other panes that follow this pattern move in the same way, and each needs to include the new header.

A test should pin down several things. Capture is taken on the given widget when the press starts and released once the button goes up, and release still happens when there is no backdrop. The list-scroll loop watches the secondary button, not the primary one. A tick runs before each body call. The body is no longer called after the button is released. Moving the pointer still scrolls the list and thumb as before, and tab drags within the slack still count as clicks.